Building a shell's octree is slow when marking cells inside or outside. Every bottom-most leaf still unknown after spreading runs a full inside-solid test. Each test casts rays against every polygon of the shell, so large shells take far too long. The wanted outcome is a faster marking pass that gives exactly the same inside and outside answers as today.

At present, TraverseFunc calls shl->CheckInsideSolid on the centre of each bottom-most leaf whose value is UNKNOWNSIDE. That call counts ray crossings over all alive polygons, so the cost per test grows with polygon count, and BuildOctree's GoTraverse makes many of these tests. I plan to prepare the shell once for many point queries. I'll give the octree a borrowed GxShellRayGrid pointer and build that grid on the stack in BuildOctree around GoTraverse. The pointer is cleared right after, so it never dangles. TraverseFunc falls back to the plain shell test when the pointer is null, which keeps any other traversal working.

I'd rather not change CheckInsideSolid itself. Instead, GxShell factors the inside logic into CheckInsideSolidBy, which takes a counting callback. CountRayCrossings gains an optional list of candidate polygons, still walked in slot order, so crossing counts and tie handling match. The grid class becomes a friend of GxShell, and the octree's constructor must null the new pointer. A test should compare the grid's answers with CheckInsideSolid on points near faces, edges and vertices, and check that the built octree values are unchanged.